During a merge the progress bar and the status line appear and disappear, and the lists, output field and buttons shift when they do. The window should keep every control in the same place before, during and after a merge. The progress tests must still drive the window's own status line.

Today ProgressWidgets takes the status line as a plain QLabel&. The progress test fetches the kStatus control as a QLabel and hands it over together with the log, the progress bar and the file label. I am moving the status line into a widget of its own, StatusLine, so that it holds its place steadily while the progress comes and goes. MainWindow's status_ member and the ProgressWidgets constructor therefore change to StatusLine. The progress test has to look kStatus up as a StatusLine too, or it will no longer fit the constructor. Other code that reads the status text still needs a look.

This test only needs the new lookup type; its assertions about what the progress drives should stay as they are. The layout stability belongs in the window-size test. That test records where each fixed control sits and the combined area of the channels, the details and the log. It compares those places before, during and after a merge.